The EQ plot and the EQ control widget use the "Microsoft Yahei" UI font. On systems without that font, the band labels and value text fall back to an arbitrary face and may look wrong. Only the tests currently patch this, locally. The widgets themselves should pick the system's installed CJK font when the UI font is missing, so the text renders consistently everywhere.

Today only the plot test's initTestCase maps "Microsoft Yahei" and "Microsoft YaHei" to "WenQuanYi Micro Hei", using QFont::insertSubstitution. The application itself never sets up a substitution, so outside that test the missing family resolves to whatever Qt picks. I want this mapping to live in shared widget code that CustomEqPlot and EqCtrlWidget call at the start of their constructors, before initPlot or setupUi creates any fonts. That way every consumer gets it, and the test's own substitution can go. The call should be harmless when repeated, since several widgets will run it. It probably also needs to do nothing useful when the real font is present.

The test should check the fallback only when WenQuanYi is installed, by comparing QFontInfo's family. It should also pin down the label texts, the layers, and the hit area around a label, which is its text box grown by 5 pixels. Separately, ValueStrItem gets a draw override that clears its pen and brush, so it is always drawn as text only.